A line's domain is always drawn as closed: both ends are solid and belong to the line. Teachers need to show inequalities and piecewise pieces where an end is excluded, drawn as a hollow dot, and to show a line's range of y along the y axis. Users should be able to right-click near a line's end, or use the menu from the keyboard at the tracing point, and tick whether that end is left open. This should be undoable and kept in saved lessons. The picture must redraw correctly whenever these marks are present, even if no show option is turned on.

Right now this file decides whether a picture has marks to draw only from `show.any()`. It uses that test three times. `drawLines` draws the axis names first and returns early when nothing is shown and there are no points. `drawPicture` collects the sheet's text areas only when marks or points exist. `drawChange` redraws the whole picture, instead of drawing one segment over it, only when marks or points exist. An open end is drawn as a hollow dot, but it belongs to the line's form, not to the show options. With every option off, all three places would treat a picture with open ends as bare. Names would not come before the dots, labels would not keep off the sheet's text, and changing a line would leave stale dots behind.

I'll swap each of those tests for one predicate, `drawsMarks(show, table, forms)`, which lives beside the mark drawing code. It returns true whenever `show.any()` holds, and it can also look at the forms for open ends. I prefer one predicate over putting "or any form has an open end" inline at each call site. The three places must stay in agreement, and whatever else later counts as a mark only has to be added once. `drawChange` also redraws when the checked slot changes while the slope is shown. The y-range bracket depends on the current slot just as the slope does, so `slopeMoves` has to include `show.Range` too.

The form needs a way to find which ends lie under the pointer, so I'm adding `lineEndsNear`. It walks the user slots, from 0 up to `SlotTable::UserSlots`, and skips empty slots. It also skips lines whose From equals To: a single point has no end to leave open, and `Board::setOpenEnd` refuses that case anyway. For each end it takes the exact point with `pointAt` and converts it with `geometry().toSurface`. It keeps the end if the hypot distance to the pointer is at most the radius. I label ends by `EntryBox::From`/`To` rather than by low and high x. That way the menu and the toggle refer to the ends the user typed in the boxes. The result holds the exact point and the current open state, so the menu can show a checked item. Results are sorted with `stable_sort` by distance, so equally near ends stay in slot order, with From before To.

There are some edge cases to keep in mind. Both ends of a very short segment can fall inside the radius, and both should be listed. The radius bound is inclusive. The keyboard path passes a radius of 0.5 around the tracing point and keeps only that slot's ends, so exact arithmetic near the surface position matters. Ends outside the visible window still count when they are close enough, which is harmless because none of them will be near the pointer.

Tests should check the following. Ends come back nearest first, and ties keep slot order. A one-point line and an empty slot give nothing. An end exactly at the radius is included. With no show option on but an open end set, `drawChange` after a picture change redraws the whole picture. Changing the current slot with only Range shown also triggers a full redraw.